The small accessors on KelCldPolygon — the point and triangle counts, fetching one triangle's vertices and neighbours, and the lazy neighbourhood check — are out-of-line functions in the implementation file. Callers tend to use them in tight per-triangle loops, so each trivial query pays for a call the compiler cannot inline across translation units. These accessors should be inlinable in the class declaration, like IsTriangleValid already is, with no change in what they return or in their defaults, so traversal code gets cheaper.

At present GetNbPoints, GetNbTriangles, GetTriangle and the private EnsureLinked are defined in the source file. GetNbPoints returns the size of _pointFlags minus one, and subtracts _nbFreedPoints when iAll is zero. GetNbTriangles returns the size of _triangleFlags minus one, or _nbValidTriangles when iAll is zero. GetTriangle zeroes both output arrays and returns 0 for an invalid triangle. Otherwise it calls EnsureLinked and copies three entries from _vertices and _neighbors, starting at 3 * iTriangle. EnsureLinked calls BuildNeighborhood only when _linked is false. Each of these is a few lines but costs a real call, and the header already puts IsTriangleValid and GetTriangleVertices inline.

I plan to move these four bodies into the class declaration unchanged in behaviour and delete them from the source file. EnsureLinked goes inline with them, since the inline GetTriangle calls it. BuildNeighborhood stays out of line: it is the heavy path and pulls in the linking machinery. I could mark the out-of-line definitions inline with link-time optimisation instead, but that depends on build settings, while header definitions work everywhere. GetNbVertices and PointUsable stay out of line. GetNbVertices also calls EnsureLinked, so it still compiles against the inline version.

Because the bodies move as they are, the defaults of 1 and the "minus one" counting convention stay the same. A test should check the counts with iAll at 0 and 1 after freeing points and invalidating triangles. It should also check that GetTriangle on an invalid index zeroes both arrays and returns 0, and that GetTriangle on a not-yet-linked polygon gives correct neighbours.